In the Diagramme dialog, when a computation is refused, for example because the histogram definition chosen doesn't fit the data, the charts should not be reset or locked. Both the point diagram and the histogram should stay as they were, and the histogram page should stay usable.

Today DiagrammeDialog::ErgebnisZeigen always hands the result to Grafikdialog::ErgebnisZeigen. It then calls Sperren on Grafik(1) whenever the result carries fewer than two diagrams. A refused input produces a result with no diagrams at all, so it is treated like "no classes". The histogram is probably emptied or locked, and the page setup may change. That is wrong: a refusal should not wipe what the user already sees.

My fix is to check for an empty ergebnis.Diagramme first and, in that case, go straight to Testdialog::ErgebnisZeigen and skip the graphics step. The charts are untouched then, and probably only greyed if the data changed. The header comment describing the dialog needs the same note.

The test should select option 1 of "Histogramm_Definition" and compute. It should then check that the current page stays 1, that hAnpassen is still enabled, and that Series1 still has its 2 points. Afterwards it restores option 0 so the later checks run unchanged.